Loading an FST trace with a large or deeply nested scope hierarchy does more work than it should. Every time a scope closes, the loader rebuilds the current dotted path from scratch, so the cost grows with nesting depth for every close. Scope opening and closing should take time proportional to the one name involved. The scope list, signal names, aliases and tolerance of stray closes must stay exactly as they are today.

Right now `Loader::on_entry` keeps two things in step: `stack_`, a vector of scope names, and `path_`, their dotted join. Opening a scope pushes the name and appends it to `path_`, with a temporary `"." + name` string. Closing a scope pops the stack and then clears `path_` and re-joins every remaining name. That re-join is the cost: each close is linear in the whole path, so deep hierarchies with many scopes pay again and again. The stack of names is only used to rebuild the path and to check whether we are at the root. So I can drop it and keep, for each open scope, the length `path_` had before that scope was appended. Closing then becomes a `resize` to the saved length plus a pop. Opening pushes the current length, adds a '.' only when this is not the outermost scope, and appends the name in place.

The behaviour has to match. The separator still depends on depth, not on whether `path_` is empty, so an empty scope name behaves as before. A close with nothing open still returns early. A variable at the root still takes its bare name by move, with the root test now on the lengths vector being empty. A test should cover all of this: scopes reopened under the same path are listed once; an alias gets its own name but shares the id; a repeated full name with a new handle is ignored; one extra close is tolerated; and a variable declared after returning to the root gets no prefix.